Pictures decoded in the separate decoder process lose their embedded colour profile on the way back to the program. A phone photo in Adobe RGB or Display P3 then looks washed out or wrong. The program should get the profile with the picture, so its colours can be converted for the monitor.

Today TDecoderSession::Picture keeps the decoded QImage and replies with only PictureSize and PictureAddress. The program maps the pixels from the decoder's memory, so the QImage's colorSpace never crosses the process boundary and the display side treats everything as sRGB. The pixels themselves are fine; only the profile is missing. So the smallest fix is to put the ICC bytes in the reply. I don't want to convert in the decoder, because conversion belongs where the monitor's profile is known.

I send a profile only when NeedsColourConversion says the colour space matters, so sRGB pictures leave Profile empty. A profile longer than MaxReplyProfile is dropped rather than sent. Otherwise the reply could outgrow what DecodeReply accepts and the whole picture would fail; dropping it just shows the picture as stored. The reply encoding has to carry Profile after the fixed fields. Tests should round-trip empty, medium and maximum-size profiles, check that an oversized one still yields a decodable reply, and check that a real HEIC with an Adobe RGB profile comes back with a profile that needs conversion.